vorlund-ctl handles settings, presets, noise relearning and live meters through shared.bin and params.bin, and nothing more. On Windows, putting the effect on a microphone means editing the endpoint's registry values by hand, with no clean way back. There is no command to list capture endpoints, to create the data folder with its access rules and files, or to view everything in a browser. Users need `devices`, `attach`, `detach`, `setup` and `panel`, with help text and distinct exit codes for the new kinds of failure.

The front end is table-driven. Each entry in kCommands holds a name, a synopsis, a one-line summary, the long help, an example, a mask of allowed options, and minimum and maximum operand counts. kOptions maps each flag to its bit and says whether it takes a value. takeOption copies parsed values into CtlOptions, and parseCommandLine checks the operand count against the entry, plus one special rule for `preset`. helpText builds the overview and an exit-code table that stops at 6. Adding the Windows commands mostly means adding table entries. The bits kOptionPort, kOptionNoBrowser, kOptionAll and kOptionRestartAudio go into the CtlOption enum, and matching fields go into CtlOptions. port is an optional because "absent" has to mean "pick a free port".

The entries follow from what each command does. `panel` takes no operands and allows --port and --no-browser. `devices` takes none and allows --json. `attach` takes exactly one DEVICE (a number, an endpoint id, or `default`) and allows --restart-audio. `setup` takes no operands and no options. `detach` is the awkward one. It needs either a DEVICE or --all, never both and never neither. A min/max pair of 0..1 cannot express that, so I add an explicit check after the operand count: it is a usage error when `(n == 1) == options.all`. That one comparison rejects both bad combinations. I keep the check next to the preset rule instead of adding a general constraint mechanism for a single case.

The port is parsed with the existing parseCount, bounded to 1..UINT16_MAX, and then narrowed to uint16_t. Port 0 is refused on the command line because leaving --port out already asks for a free port. The other three new flags are plain booleans.

The long help has to tell users what they would otherwise have to discover by trial:
- `attach` keeps every other vendor's effect and backs up the old values once under HKLM\SOFTWARE\Vorlund.
- Attaching twice changes nothing.
- The change takes effect when the microphone's streams restart, unless --restart-audio restarts the Windows Audio service, which briefly stops every sound.
- `detach` restores the values byte for byte, or removes only Vorlund's entry if a driver has changed them since.
- `setup` describes the owners and rights of the data folder and the files it creates.

The overview gains a sentence about attaching and detaching on Windows, and an `attach default` example.

The exit-code table grows to match the codes the Windows command code exits with, most of them mapped from its endpoint errors. Those are 7 for a Windows-only command run elsewhere, 8 for no such microphone, 9 for needing administrator rights, 10 for a key that refuses writes even to administrators, and 11 for a backup written by another version. Code 6 now also covers registry errors, which the same mapping sends to ioFailure. I keep the two-column layout aligned where the short codes fit, and put 10 and 11 on lines of their own.

For tests:
- `detach` with neither a DEVICE nor --all fails with the synopsis.
- `detach` with both fails the same way.
- `detach DEVICE` and `detach --all` each parse.
- `--port 0` and `--port 65536` are rejected, and `--port 8765` lands in options.port.
- `attach` with zero or two operands fails.
- Flags outside a command's mask are refused, which probably goes through the existing mask check; that needs a look.
- `help` lists the five new commands and the new exit codes.

The installer test under Wine covers the end-to-end path: attach to and detach from a fake endpoint that already holds other effects.